Hex encoding and decoding of digests, along with ASCII case folding, are written out by hand in several places. The digest text builder, the digest column's text writer, the list readers' hex table with its bytes-of-hex parser, a private hex table in the column code, and the row store's own digit loop each carry a copy. Several name sorting and upper/lower helpers fold case separately too. The copies have to agree but can drift apart. I want one encoder and one decoder that every caller shares, with output unchanged. Hex of either case should still be accepted.

Today `HexDigestText` builds upper-case hex with its own digit table. `DigestColumn::TextInto` repeats that loop, sizing the text by hand and tacking on '*' for composite cells. The list reader header keeps an inline `kHexValues` table (built from `HexDigitValue` after upper-casing) plus `HexBytes`. The column code has an anonymous-namespace table of `std::int8_t` filled digit by digit. `RowStore::Store` decodes with `HexDigitValue` alone, which only knows upper case. I want this header, next to `HexDigitValue`, to be the one home for all of it. It gets an appending encoder, so `TextInto` can clear and append into a string it reuses for row after row. It also gets the either-case lookup table and `HexValue`, built from `HexDigitValue` through `AsciiUpper`, and a bytes-of-hex parser that moves over from the list reader. That means the header includes the ASCII text header.

I make the encoder append rather than return a string because the column writer reuses its buffer and then adds a '*'. `HexDigestText` becomes a thin wrapper over it. For the row store, `IsDigestText` has presumably already checked the text, so calling `.value()` on the parse of the first `hexLength` characters should hold, though I still need to check that. Moving to either-case decoding there does no harm. Odd length or any non-hex byte must give no value, as before. The parser is renamed, so callers of `HexBytes` and the reader's `IsHex` now resolve through this header and need a look.

The case-folding copies go the same way. `UpperHex`, `LowerAscii`/`UpperAscii`, the fold in `NameLess` and the loop in `DisplayName` switch to `AsciiUpper`/`AsciiLower`. `UpperHex` folded only 'a'–'f', but it is compared against the no-bytes digest text, which is hex, so full upper-casing should give the same answers.

Tests should pin down a few things. Encoding all 256 byte values must give the same upper-case text as before. Appending after existing text must keep the prefix. Composite cells must still end in '*', and kNone cells must come out empty. The parser must round-trip mixed-case input and reject odd length and bytes such as 'g' or a NUL.